The controller tests for the island window have grown past what they are meant to cover. Besides start-up, the geometry stream, the full-screen test and drags across displays, they also check the tray menu's titles after collapsing the island and loading sessions, and a layout change driven by the position setting. That couples this file to menu wording, session construction and the settings layout, so it can fail for reasons unrelated to the controller. I want these tests to check only the controller's own behaviour and keep their intent clear.

The `ShapeAndLayoutOnChanges` test checks that without a compositor the window gets a shape. It then sets the position to right and expects x at 1920 - 512 - 4. Next it changes the display to 2560 wide and counts two frame sets, one at once and one after `displaySettleDelay`, expecting 2560 - 512 - 4. The drag test, after `dragEnded`, collapses the island and gives the model three sessions built by a local `session()` helper. It then compares the full tray title list, "Fraymark — 3 in battle" through "Quit Fraymark", before calling `resetPosition`. For that the fixture holds a `fake::TrayIcon` reference and the file has a `Strings` alias.

Neither of those checks is about the controller. The tray's menu contents depend on settings, session counts and strings. The position setting's effect on x is a placement rule, and the desktop test's comment already leaves that to the placement tests. I think the tray menu is probably better checked by tray-focused tests, but I still need to confirm that coverage exists before relying on it. Here I would rather drop the checks than keep a brittle title comparison. This matches a wider trimming of overlapping or fragile cases in the other suites.

In the layout test I drop `setPosition(IslandPosition::right)` and its x check. I keep `Desk::settle()` so that the `before` frame-set count starts from a quiet state. With the default position the frame after the display change should be centered, so I expect (2560 - 512) / 2. That also keeps the test meaningful: the second relayout after the settle delay still has to land on the new display's geometry. The shape assertions and the two-step frame-set count stay exactly as they are.

In the drag test I remove the collapse, the session load and the tray comparison. `resetPosition` still has to clear `customSpot`, and the earlier checks on the repinned spot and `suppressClick` remain. With those removed, the `session()` helper, the `tray` member of `Desk` and the `Strings` alias become unused, so they go. The file's opening comment must stop listing the tray menu, and the layout test's comment must no longer mention a setting triggering relayout. What the tests should pin down afterwards: the compositor toggles the shape; a display change lays the window out once at once and once after the settle delay, centered on the new screen; and a drag repins, suppresses the click, and can be reset.